The NTLM load driver reports only a final tally, "ok N failed N seconds S", so when handshakes fail there is no way to tell why. A failure might be a refused connection, a server that answers the first request with something other than 401, a GSS-API error while building the negotiate or authenticate message, or a bad status on the last request. Comparing server modules needs that information. The driver should say, on standard error, which stage the first few failures hit and what status or error code came back. The summary line must stay exactly as it is.

Right now `handshake` sends every failure path to `done` with `result` still -1. The socket connect and the first `get` share one condition. So do the second `get` and the empty-challenge check. The two `gss_init_sec_context` calls each fail without recording `minor`. The only visible outcome is the failed count. `get` returns an HTTP status, and the header comment will say -1 means a closed connection, but that value is thrown away. What's missing is a per-stage record of what went wrong.

I'll add a small helper that takes a stage name and an integer status, prints "ntlm_driver: stage: status" to stderr, and returns -1. Handshakes probably run concurrently, since the tally format suggests threads. Under load, failures can number in the thousands, so printing every one would flood the terminal and distort timing. I'll cap output at the first five with a file-scope `atomic_int` and `atomic_fetch_add`. The counter still goes up past the cap, but nothing prints after that. Making it atomic means two threads can't both claim the same slot. A mutex would work but is overkill here. I need to check that stdatomic.h is already included, because the counter depends on it.

To report the right value, I'll split the combined conditions. Connect failure reports `errno`, which means including errno.h. The HTTP legs capture `get`'s return in a new `status` local and report it. For the challenge leg, a 401 with an empty challenge reports 401, and that's acceptable: the stage name already shows it was the challenge leg, and 401 alone there means the header was missing. The GSS stages report `minor` cast to int. That's the mechanism-specific code, which says more than `major` for gss-ntlmssp, though it may truncate a large unsigned value. Each call sits before its `goto done`, so cleanup is unchanged. The last leg gets an else branch instead of a goto.

Edge cases: if the oversize-output check (`out.length > 3000`) triggers while `major` is fine, `minor` may be zero or stale. That is ambiguous but harmless for a diagnostic. `errno` must be read right after `connect`, before any other call can overwrite it. The header comment needs updating to describe the stderr report and the -1 convention.

To test it, I'll point the driver at a closed port and check that stderr shows "connect" with an errno value and at most five lines. Then I'll use a server that returns 200 on the first request and expect "first leg: 200". The stdout summary line should stay byte-for-byte the same.